The counts page's chart is built on Qt Charts, and this is getting in the way. Each refresh builds a whole new chart with axes and series. The horizontal places chart has to be filled in reverse so the busiest place lands on top, and clicks are wired to per-set lambdas. Tests can't click a bar. They can only emit a bar set's `clicked` signal by hand, so nothing checks where bars are drawn or what a real mouse click hits.

I want the page's bar charts drawn by the application itself. The behaviour should stay the same:
- The places chart shows the busiest places, busiest on top, and a bar click narrows the search like the table row does.
- The per-name chart shows stacked bars per period, and a part click narrows to that person and period.
- Clicking empty space does nothing.

Tests should be able to ask where each bar part is and click it with the mouse.

Today `showPlaces` and `showNames` each assemble a fresh `QChart` through the `newChart` and `countAxis` helpers, hand it to the `QChartView`, and delete the old one. For places, the loop runs from `shown - 1` down to 0, because a `QHorizontalBarSeries` puts its first category at the bottom. The `QBarSet::clicked` lambda then has to undo that with `shown - 1 - index` before emitting `placePicked`. For names, a `QStackedBarSeries` gets one set per name, and a `totals` list exists only to size the value axis. Each set's `clicked` lambda captures `name`, `starts` and `p` so it can emit `namePicked`.

I'm replacing the view with a small bar chart widget that takes a title, an orientation, category labels and a list of named series of values. It emits one signal carrying the series and category indices of the part that was clicked. The page then only hands it data. The scale, the stacking, the legend and the axis maximum become the widget's job, so `newChart`, `countAxis` and the `totals` bookkeeping go away.

For the horizontal case I'll have the widget draw the first category on top. Then the places loop can run forward from 0 to `shown` in table order, and a bar's category index is the table row. That lets `pickBar` call `pickRow(category)` directly. The alternative, keeping the reversed order and mapping indices back, is exactly the fiddly arithmetic I want to lose. `pickRow` presumably already guards its row, but that still needs a look.

Per-name clicks lose their capturing lambdas, so the page must remember the periods itself. I'll keep `m_chartStarts`, set in `showNames` just before handing the data over. `pickBar` then looks up the start, takes the name from the chart's own series list, and computes the end from `period()`. It checks that `series` is below the series count and `category` below the number of starts before indexing. One connection in the constructor, to the new `pickBar` slot, replaces all the per-set connections.

A name with no visits in a period has a zero value, and its part should have an empty rectangle that cannot be hit. A click beside the bars should emit nothing at all. The header needs a forward declaration of the new class, the member retyped, `pickBar` declared and `m_chartStarts` added. The test file drops its `QBarSet` and `QChartView` includes for the new header.

The test should pin down several things:
- The places chart has one series.
- Its categories match the table's row count, and the first category is the busiest place, with a value equal to the table's first count.
- The first bar's rectangle is non-empty and sits above the second.
- Hit-testing its centre returns series 0, category 0, and a real mouse click there sets the keyword and switches back to the result grid.

For names, it should find 佐藤花子's series, expect categories 2026/04 and 2026/05 with values 2 and 0, and check that the May part is empty. A click at the top-left corner should leave the name box empty. A click on the April part should fill in the name and set the from-date to 1 April 2026.